The scripted-interaction tests cover a refused click and a dialog cancelled when its answer ends as two separate cases. The cancellation test only checks the last line of the transcript. That means a refused click's message could go missing before the cancel, or stray events could appear, and the test would still pass. I want one table-driven test that runs each coin-dialog script and checks the returned result and the whole transcript. Keeping the refused-then-accepted case next to the refused-then-cancelled case makes the "dialog stays until the answer ends" rule readable in one place.

Two tests cover this today. ARefusedClickShowsItsMessageAndTheDialogStays runs a script that clicks "&Tails" and then "&Heads". It expects runChoice(coinDialog()) to return 1 and checks the full three-line transcript: dialog opened, the "Not tails." message, closed with accepted true. DialogsStillOpenWhenTheAnswerEndsAreCancelled loops over three scripts: an empty array, a lone "&Tails" click, and an explicit cancel. It expects std::nullopt and compares only lines(out.str()).back() with the accepted-false close event. Because it looks only at the back, it never confirms that the refused message comes before the cancel in the Tails-only script. It also never confirms that nothing extra appears in the empty and cancel scripts.

I could tighten the second test by itself, but its Tails-only script runs the same mechanism as the first test. The only difference is whether another step follows the refusal. So I'll fold both into one test over a small struct: the script, an std::optional<int> result, and the expected transcript as a vector of strings. The four event lines are built once as named strings (opened, refused, accepted, cancelled), which keeps each case's row short. A comment above the test states the rule. The Heads case then reads as "opened, refused, accepted", and the Tails-only case as "opened, refused, cancelled".

The cases need care. The explicit cancel and the empty script must both yield exactly opened then cancelled, with no refused message. Both must return nullopt, written as {} in the optional field. Every EXPECT streams c.script, so a failure names the row. I should check that <optional> is available in this file, directly or through its existing includes. The lines helper and coinDialog stay as they are.

The test should pin down the exact ordered transcript and the result for each of the four scripts. That covers a refused click staying open for the next step, being accepted by a later click, and being cancelled when the answer or the whole script runs out. Other test files are being trimmed of cases around the same time. That is probably part of the same tidy-up, but it doesn't bear on this file.